Some helpers and checks in the end-to-end test file are more verbose than they need to be. The failure message in the frame-waiting assertion is built through a separate string stream and an if/else. The temp-dir helper frees the GLib string by hand. The pointer test first collects hide/show requests into a vector and then compares them in a second loop. I want these tightened without changing behaviour, so the tests are easier to read and maintain. Failure messages and assertions must stay the same.

Three spots do more work than they need to. In frameBecomes, after the wait times out, the code builds a std::ostringstream holding "want", the frame, "titled"/"untitled" and ", have", then adds either *last or "no window". Only after that does it pass os.str() into AssertionFailure. AssertionResult already takes values through operator<<, so the whole message can be streamed straight into it. The one branch that differs in type is the optional frame. I can turn it into a string with a temporary ostringstream and put that in a ternary against the "no window" literal. Both arms then settle to std::string, and the text stays exactly as it is now.

makeTempDir calls g_dir_make_tmp, copies the result into a std::string, and then calls g_free. g_autofree lets me return from the ternary directly while the buffer is still freed at scope exit. Returning dir ? dir : "" still builds the std::string before the free runs. A null result still gives an empty string.

In PointerTest, the requests vector exists only so a second loop can check that neighbouring entries differ. I can do that check inside the filtering loop by keeping the previous request and swapping it with std::exchange, which needs <utility>. The previous value starts empty and never matches kHide or kShow, so the first request passes its comparison, just as it passes now with no comparison. Each later request is still compared with the one before it, with m_app.output() as the context. The test still pins down that hide and show requests alternate.